Every COM-style object in the capture media layer hand-writes the same QueryInterface and Release boilerplate over a RefCount member. Monikers, crossbars, property controls, the device enumerator, the graph builder and filters all repeat it. The copies can drift apart and each new type needs another copy. Reference counting and interface lookup should come from one shared implementation.

Today SimMoniker defines QueryInterface by hand. It answers IMoniker::iid or IUnknown::iid by calling AddRef and handing out static_cast<IMoniker*>(this), and otherwise nulls out and returns E_NOINTERFACE. Release drops refs_ and deletes at zero, and the header adds an inline AddRef. The same text is repeated in V4l2Moniker, SimCrossbar, DeviceEnumerator, CaptureGraphBuilder and both property-control templates. I am moving all of it into a RefCountedObject<Interface> base. SimMoniker then derives from RefCountedObject<IMoniker> and this file keeps only its constructor and the Bind methods.

The destructor has to become a private override, because the base now deletes through a virtual destructor. That means RefCountedObject needs a virtual destructor and must be constructed with a count of one, matching the old RefCount, which is worth checking. FilterBase still adds its own interfaces, so it falls back to query_more_interfaces only when the base returns E_NOINTERFACE. Tests should pin down that IMoniker and IUnknown lookups return the same pointer and bump the count, that unknown IIDs null *out and give E_NOINTERFACE, that a null out gives E_POINTER, and that the object is deleted on the last Release.